The ingredients page estimates component costs without the stock settings the rest of inventory uses, so its figures can disagree with costs computed elsewhere. Component costs should be worked out under the same configured stock settings as other stock costing.

LoadComponents takes a bare Db. It fetches the kComponents rows for the item, then fills in each row's cost with ItemUnitCost(db, compitemid, qty). That loop runs after the fetch so only one statement is on the connection at a time. ItemUnitCost now takes the inventory-change object, which carries the stock settings, instead of a plain Db. So LoadComponents needs that object too. I could pass StockSettings next to the Db, but TInvChange already bundles both. So I'll take a const TInvChange& and get the Db from inv.db() for the fetch. The cost loop stays after the forEach.

The header declaration changes to match, and a forward declaration of TInvChange keeps the header light. In ItemIngredientsPage, showItem builds a temporary TInvChange from m_db and m_settings.stock. The quantity-edit callback does the same when it recomputes a row's cost. The temporary lives for the whole call, so holding a reference to it is fine. Item ids of zero or less still skip loading. A test should check that loaded costs equal ItemUnitCost under the same settings.